A stored session whose refresh-token expiry lies so far in the future that it cannot be turned into a date should not load as a valid session. Loading it should report the stored item as corrupted, the same way malformed session JSON is reported.

This test table already lists failures when reading a stored session back. Non-session JSON and bytes that are not JSON both come back as K::corrupted. A locked keyring gives K::keychain. An expiry given as reference seconds is probably converted to milliseconds. For a value like 9.2233715e15 that millisecond count is close to overflowing, so the decoded date would be garbage, or a date that never comes. The text-level conversion is getting a bound, so values further than 1e14 seconds from 2001 are no date. Session decoding then has to treat that case as a corrupted item rather than a working session.

I want the store-level test to pin this down as well. I take the sample session's JSON and set refreshTokenExpiresAt to 9.2233715e15. The row expects code 0 and K::corrupted, alongside the other corrupted rows. The existing failuresSurfaceWithoutLosingTheItem test should then also check that the item survives this failure. The row uses the same overflow-edge value as the conversion test, so both layers agree on it.